A printed page with more lines than fit on one sheet needs to carry on onto further sheets. Each continuation sheet should repeat the page's header lines so it still reads on its own. Very small paper must never cause an endless loop or a sheet that prints only headers.

A PrintPage holds its lines and a count of leading repeatedLines. I want a pure function that maps a page and a lines-per-sheet figure to the line indexes on each sheet. The painter can then use it, and I can test it without Qt. The walk fills the current sheet and starts a new one, seeded with the repeated indexes, once the sheet is full. The split only happens for an index past the repeated block (i > repeated). That gives the first sheet its header plus at least one body line, and gives every continuation sheet one body line even when linesPerSheet is 0. I clamp repeatedLines to the line count, and an empty page still yields one empty sheet.

The test should pin down the ordinary case: 12 lines, 2 repeated, 5 per sheet gives four sheets, the last being {0, 1, 11}. A sheet big enough gives one sheet. Zero-line paper gives ten sheets, one body row each. An empty page gives a single empty sheet.